When Anna's upload is lost, her window may learn of Bert's newer revision only from the answer to its own question about who stored the server's copy. No watcher has announced it. If the lid then stays closed for a while before the merge, the window does not count that revision from the answer that named it. It can then misjudge how Bert's revisions relate to her uploads and her rename. After the save, the window should be unmodified, and the server should hold her rename and iteration, Bert's iteration, and his second iteration when that was what the question met. The timeline tests should cover this, in both document forms.

The upload timeline suite already covers lost uploads, renames and colleagues' stores. In those cases a revision is first heard mostly through the server watcher or through the base the window heard when it built. The gap is a revision whose only hearing is the answer to the save's row-version question. That answer tells who stored the copy, or tells that a newer revision came since. If the window does not date his revision from that answer, a long suspend before the copy is read can make his store look like one made long after her last hearing. It could then look as if it were built on her lost upload, or her rename could be taken as a change of his. The fix on the product side is probably to record the newer revision's first hearing at the answer's time in SettleLostUpload and in AuthorOfCopy. These tests are what pin that down.

I want two histories. In both, her first upload is lost unseen, the window has heard its base, and Bert stores at once. In the first, the next save's question about the copy meets a second store of Bert's. The copy that names that revision comes only after a 24-second suspend. In the second, her next upload is lost too, and the question right after it hears Bert's revision. The lid then closes for 24 seconds before the save after that meets it. The expectations follow from that. The window is not modified, the stored name is "Apollo-A", "A-iter" and "Bert's iteration" are present, and "Bert's second" is present only in the first history.

To make the answer the only source of hearing, the watcher must stay silent. For these two histories I return a WatcherTiming of an hour for the recheck and the last interval, keeping the 10 ms middle value. The existing histories keep their timings unchanged.

The first history needs something to happen on the server's thread just as a request arrives and before it is answered. The fixture has no such seam today. I am overriding Answer to read the request's SOAPAction header and call a stored callback, then forward to ServerWindowTest::Answer. BeforeAnswer sets that callback. It takes the existing faultMutex, because the callback is set on the test thread and read on the server's thread. I copy it out under the lock and call it outside the lock, so that BertStores, which goes through the service, cannot deadlock against the mutex. The callback matches GetProjectRowVersion and GetProjectV2 by the quoted action suffix. It lets Bert store only at the first question and suspends only at the second read. Counters keep it from repeating on later requests. TearDown clears the callback so that it cannot leak into other rows, and the test clears it after the final save as well.

The second history needs no hook. A second unseen upload fault, a save that leaves the upload unsettled, and a Suspend before the final Save are enough. Both histories share one case body, branching on a single flag, since their assertions differ only in the presence of Bert's second iteration.

Each history gets a current-form and an old-form row, matching the rest of the table. That means the trailing true on the previous last row moves up onto that row's first line, and the new old-form row ends the list. The assertions on the stored project rather than the window are what matter here. They show that his revision was taken as built on no upload of hers, and that nothing of hers was undone.